The logger's command-line parsing and the other tool's option parsing each declare their options the same way. Each keeps its own local lambda for options that take a value, and each builds and registers its flags such as help, version and reconnect or verbose by hand. The duplication makes it easy for the two tools to drift apart in how options are named and registered. We want both tools to register value options and flag options through one shared path. Accepted options, help aliases and parsing behaviour must stay the same for users.

Today parseLoggerOptions builds a QCommandLineParser and defines a local lambda, valued. The lambda creates a QCommandLineOption from a Latin-1 name, gives it the value name "VALUE", adds it to the parser and returns it. The help option is built by hand from the names "h" and "help", and version and reconnect are plain single-name options, each added in its own addOption call. The simulator-style tool's parseOptions repeats the same lambda and the same hand-built flags almost word for word. Only the option names differ. That duplication is the real problem, and a small helper each for value options and flag options belongs next to the shared parseCommandLine so both callers can use it.

I'll add addValueOption, which mirrors the lambda exactly. I'll also add addFlagOption, which takes a long name and an optional short name and prepends the short name when one is given. That keeps the help option's name list as "h" then "help", the same order as before, so help text and lookups do not change. Passing the short name as a defaulted null pointer probably fits best, so version, reconnect and verbose stay single-name calls. I declare each option on its own line, in place of the long comma-chained `const auto` declaration, which reads better and gives each one an explicit QCommandLineOption type. The other tool needs using-declarations for the two helpers, and the header that declares parseCommandLine needs their declarations with the default argument.

Registration order stays as before: flags first, then value options in the same sequence. A test should check that --help and -h both set the help option. It should check that flags reject values and valued options accept them. It should also check that existing logger and other-tool argument sets still parse to the same results.